The note preview runs a note's own scripts, and today such a script can still do things behind the user's back. It can open peer connections to outside servers, write to the clipboard, and hold the window with alerts, confirmations or prompts. A page that never finishes keeps the preview busy forever, even after the user moves to another note. A click meant for one thing can also let a script send the view to a different web link. A page shown in the preview should do none of this. If it hangs or keeps asking questions, the preview should stop it and say so, so that moving to the next note still works.

Right now a clicked link reaches `passOnClickedLink`, and `takeUserGesture` is consulted only when `actionForLink` says to open the link externally. The gesture is whatever was armed by the last click or key press in the view and has not yet expired. A click on a file link, or an in-page jump, leaves the gesture armed, so a script's navigation in the next moments can ride on it. The gesture also never checks what was clicked. I want to use the gesture up on every link the engine reports as clicked, including jumps that `acceptsNavigation` lets through. A mouse gesture should count only for the link under the pointer, which I track through `linkHovered`. A key press still counts for any link, and I record which kind of gesture it was in the event filter.

The pages use plain QWebEnginePage behaviour for script dialogs, so an alert loop holds the window. `LinkCatcherPage` and `PreviewWebPage` each keep their own `view_`. I want a common base page that answers alerts silently, says yes to confirms and cancels prompts. Saying yes also lets a page leave without asking. The base page holds the pointer for both subclasses and tells the view each time a script asks. Past `mostScriptDialogs` the view stops the page. It does that through a queued call rather than from inside the engine's callback, and only if the same page is still shown, which I check against a count of pages shown.

For peer connections and the clipboard I need something that runs before any page script, in every frame. The page settings probably cover only part of this, and they do not hide the user's copy events from the page's handlers. So I add a profile script at DocumentCreation in the main world that also runs on subframes. It captures the primitives it relies on first, because the page may replace globals or prototypes later. It then removes the RTC constructors and pins `execCommand` so copy and cut do nothing. It hides `navigator.clipboard` and swallows copy and cut events. The catch is that the engine does not inject into the empty document a new iframe or `window.open` window starts with. So the script sweeps child frames on insertion through a MutationObserver and a DOMNodeInserted listener, and wraps `window.open`. It re-adds its listeners after `document.open` or `write`, which drop them. A frame already guarded is recognised by its non-configurable `execCommand`. The interceptor should also check sub-frame requests against `isAllowedInFrame`.

For pages that never finish I add a deadline timer, started in a new `loadShownPage` and stopped when `loadingChanged` reports anything but a start for the current URL. `stop()` cannot interrupt a busy script, so I end the renderer with SIGKILL. I refuse to do that when the pid is missing or equals our own, which would mean the engine runs in our process. When the renderer is gone, the view loads what waits.

When the deadline passes, the page may not be the current history item yet. In that case the old page's renderer may still be busy and blocking the new one. I end that renderer once and retry, and otherwise restart the timer while the engine starts up. When the page is the current item, it is stopped and replaced with a localized notice, and `pageStopped` is emitted. `showPage` resets all of this state and gains a `rootFolder` argument for the scheme handler, whose callers still need a look.

Tests should check several things. Peer connections should be undefined in the top frame, a srcdoc frame, an empty iframe, an attachment page and an SVG. Script copy should leave the clipboard untouched. An alert loop and an endless script should both end in the stopped notice, and the next page should still show. A script navigation after a click on another link, or after a file-link click, should open nothing.